When something goes wrong in the session layer, only the finished sentence survives. The last error is stored as display text, so code and tests that read it can't tell a service outage from an unreadable reply, a refused session from a changed service address, or a keychain write failure from a network error. Tests end up matching message prefixes. I want the last error, the profile-save result and the session-ended notice to keep the kind of failure along with its details. Screens should still show the same sentences through `lastErrorText`.

Today `AuthService` keeps `m_lastError` as `std::optional<QString>`, and every path that sets it flattens the failure first. API failures pass through `reply.error().text()`. The session notices are built directly with `catalogueText("session.expired")`, `"session.addressChanged"` and `"session.otherService"` plus the two origins. Keychain save failures come from a separate `KeychainError` type with its own `text()`. `saveProfile` also returns only the failure's text. Once an error reaches `lastError()`, the `APIClientError::Kind` it started with is gone. The tests show the cost: one checks `startsWith("Decoding error: ")`, and another can only assert that some error exists, not that it was a transport outage rather than a refusal.

The cause is that text is produced too early. The fix is to carry the error object all the way to storage and render it only at the edge. I make `m_lastError`, `setLastError`, `endSessionLocally` and the `saveProfile` result use `APIClientError`. `lastErrorText()` becomes the one place that calls `text()` on the stored error. `startProfileSave` also calls `text()` itself, so `profileSaveFinished` still emits a string for the screen and falls back to the "profile.saved" line on success.

The session notices and keychain failures are not really API replies, so I could keep a separate wrapper or a variant of error types. That would push every reader into two-way handling for little benefit, because these conditions already sit beside the API errors in every flow here. I prefer to give `APIClientError` more kinds with named constructors: `sessionExpired()`, `addressChanged()`, `savedForOther(savedOrigin, currentOrigin)` and `secretStore(description)`. `text()` gains matching cases that use the same catalogue keys as today, so the wording the user sees should not change. `savedForOther` needs two origins, but the error has only one message slot, so the current origin goes in an extra member. The keychain helpers then return `APIResult<void>`. That lets `login` assign `saved.error()` straight into the same `failure` as a failed sign-in. `KeychainError` and its `text()` go away, along with the catalogue include in that file. I still need to check whether anything else used `KeychainError` or its numeric code, which the new error no longer keeps.

One subtle point is `setLastError`, which returns early when `error == m_lastError` so it doesn't emit a needless change signal. With an object instead of a string, that comparison needs an equality operator on `APIClientError` that looks at the kind, status and message. It must also compare the current origin, or two `SavedForOther` errors that differ only there would compare equal and the screen would miss the update. I need to confirm how equality is defined. The `credentialsRefused` handler keeps its mapping: `OtherService` becomes the address-changed notice, and anything else becomes session-expired. Now each has its own kind instead of a string.

The header follows the same path. `lastError()` returns `const std::optional<APIClientError>&` with a comment saying the screens show its text, and `saveProfile` and the private setters change signature. Any other readers of `lastError()` that expected a `QString`, such as QML bindings or other services, probably need to move to `lastErrorText()`, and I should search for them.

The tests should pin the kinds:
- A 502 still reads "HTTP 502" through `lastErrorText()`.
- A malformed body yields `Kind::Decoding`.
- An unreachable service yields `Kind::Transport`, showing it is an outage and not a refusal.
- A token saved for another origin yields `Kind::SavedForOther`, and its text still names the saved origin.
- A request to another address while signed in makes `lastError()` equal `APIClientError::addressChanged()`.
- `checkServiceAddress()` produces text identical to the "session.addressChanged" catalogue entry, which proves the rendering did not drift.